An opened input file reports only its length. It cannot report when it was last modified, so the modification time has to be read again in a separate lookup by path. That second lookup may describe a different file than the one actually read. The time should come from the same open, in nanoseconds since 1970, on both POSIX and Windows.

Right now `OpenForReading` hands back only a `std::uint64_t& length`. `InputFile` keeps only `length_`, so anyone who wants the modification time has to stat the path again. On Windows, `StampFile` does that with `GetFileAttributesExA` and keeps its own FILETIME epoch constant. I'll replace the length out-parameter with a small struct of file facts, a length plus a modification time. Callers can pass it as one thing, and more facts can go in later without touching the signature again. The POSIX side fills the time from `st_mtim` seconds and nanoseconds. The Windows side calls `GetFileTime` on the already-open handle and fails the open if that call fails, the same way a failed size call fails it.

The 1601-to-1970 conversion moves into the header as a constexpr function, so the stamp code and the reader use one copy. `InputFile` stores the time, and `ModifiedNs()` returns 0 for bytes in memory. The constructor and `Open` have to be updated to pass the struct through. A test should check that the conversion gives 0 at the 1970 epoch step count, and that an opened file's time matches what the stamp path reports.